The generated pictures for the defence of Kai (stage 10) show whatever clan the battle catalogue names as the enemy. In play, that battle is fought against the clan the campaign picks when the battle is chosen. The stage's pictures should show that clan, so they agree with the field, the results and the world map's card.

Today the kit tool picks a described battle's enemy from the catalogue's opponents map, falling back to StageFoe(stage). SaveStages then paints the intro scenes with that clan in a.foe. For stage 10, though, the campaign decides the foe when StartNextBattle chooses the battle. That foe is Quarnith while it holds a castle, which it does whenever the stage can come. So the pictures can name a different clan from the one actually fought. I'll add a small mapping, DrawnFoe(stage, catalogueFoe), that returns Quarnith's index (8) for stage 10 and leaves every other stage unchanged. I'll apply it both where DescribedBattles records the foe and where SaveStages fills s.a and s.b. The enemy-attack override still comes after it. I'm choosing this over editing the catalogue entry because the catalogue may be right for other uses.

The test should run the real campaign and pin the two together. It builds a kit campaign, calls UpdateClanPresence, sets m_nStage to 10 and calls StartNextBattle. It then checks that the name of sideClan[1] equals kClanNames at DrawnFoe(10, 2). Passing 2 as the catalogue foe checks that the override ignores what the catalogue says.